Calls with some peers come up silent or one-way. A peer that offers PCMA or PCMU by static payload number alone, with no rtpmap line, is turned down as if it had no common codec. When a peer puts the call on hold, our sending and receiving come out the wrong way round. And audio from a peer behind NAT, or one that sends from another address than its SDP names, is thrown away. Calls should pick PCMA or PCMU from any valid offer, follow hold in the right direction, and play the peer's audio whatever address it comes from.

Today ChooseCodec looks up the peer's formats by name with sdp_media_rformat, using "PCMA" and "PCMU". PCMA and PCMU are static payload types 8 and 0, and a peer may list them on the m= line without an rtpmap line. Such a format carries no name to match, so a perfectly good offer fails the lookup and the call is refused. Disabling the codec we did not pick has the same weakness, because it also searches by name. I will go by payload id instead. A small helper, PeerHas, looks the id up with sdp_media_format and requires the format's sup flag. It also returns false when the remote port is zero, since a rejected or disabled stream must not count as an offer. The other codec is then switched off by its id, "0" or "8", and no longer by name.

The direction handling is inverted. The current code sets sending from SDP_RECVONLY and receiving from SDP_SENDONLY, as if sdp_media_rdir returned the peer's attribute unchanged. libre keeps it from our side, though, so the peer's sendonly reaches us as recvonly. For sendrecv both bits are set and nothing shows. On hold, sendonly or recvonly, we send when we should only listen, and the other way round. So sending now needs SDP_SENDONLY plus a set remote address, and receiving needs SDP_RECVONLY. I keep a comment saying why, so nobody flips it back later.

OnRtp drops every packet whose host differs from the SDP connection address, going through SameHost with SA_ADDR. That check is what silences NAT'd peers and multi-homed peers. I could widen the host comparison, but there is no address to widen it to. Instead I latch the source of the first RTP packet once the call is connected, and from then on accept only that source. I compare with SA_ALL, address and port, so a second stream from the same host on another port cannot slip in. The first packet decides, so a stray early packet would win the latch. Dropping the check outright would let any stream in, and that is worse.

The latched address has to live in Call. Call therefore gets a latched flag and a 32-byte array holding the raw struct sa bytes, with a static_assert that struct sa fits. I zero the array before copying so the stored bytes are fully defined, and I compare by casting back to struct sa. ChooseCodec clears latched, so every new answer or re-offer latches again. That matters when a re-INVITE moves the peer to another address. SameHost then has no callers and goes, and cstring comes in for memcpy.

Tests should pin down these cases: an offer of "0 8" with no rtpmap chooses PCMA, and PCMU alone chooses PCMU. A port-zero stream is refused. A sendonly offer gives receiving without sending, and recvonly gives the reverse. RTP from an address other than the SDP one is played. A second source after the latch is ignored, as is the same host on another port. After a new offer, a new source is accepted.